Some GUI tests that check which VISCA datagrams a camera receives are flaky. Sends that arrive late from camera activation leak past the point where the test clears its record. In one test, the active camera also depends on which window the platform happens to focus. The tests need to pass reliably whatever the timing or window manager.

Today the activation helper waits for two datagrams, sleeps a fixed `QTest::qWait(50)`, then clears the fake camera's record. If activation sends more than two datagrams, or sends them slowly, stragglers can land after `clear()` and break the later payload comparisons. A longer fixed sleep only makes this rarer and slows every test. It is better for the fake camera to wait until it has received nothing for a quiet period, processing Qt events meanwhile, and to call that wherever a test clears after activation. The same pattern recurs in the other test files, so they need the same call before their `clear()`.

In the preset test, `w.activateWindow()` after checking camera B hopes focus returns to the dialog and leaves A active. Under some window managers focus may land elsewhere. I will set the list view's current index to A's item, assert that `active_cam_id()` is A, then let B settle before clearing it.